The join-table dialog splits numbers into digit images with its own set of helpers: the table number, the two settings and the right-aligned stake. Other screens in the lobby do the same work, which means several copies of one rule about placing digits and naming "NumN" pictures. The dialog should draw its numbers with the lobby's common digit-picture support. Its rules module should stop carrying a private copy, and what is drawn must not change.

Today the join-table rules module has four helpers: DigitImageName, TableNumberDigits, SettingDigits and ScoreDigits. They cut a number into fixed places. The table number gets hundreds, tens and units, and each setting gets tens and units. The stake gets four places with leading zeros set to -1, the units place always filled, and only the low four digits kept. A digit outside 0..9 names no image, and DigitImageName maps the rest to "Num0".."Num9". CJoinTable::PaintTable is the caller I need to rewire. I plan to drop these helpers and include support/digit_pictures.h, then call LastDigits for the padded three- and two-place cases and LastDigitsUnpadded for the stake, naming pictures through DigitPictureName with DigitNames::kNum. The shared helpers take the place count as a parameter, so I don't need a new wrapper per width.

The paint loop already skips places below zero, so the unpadded form only has to keep marking blanks with -1. I should confirm that the shared code keeps the units digit for zero and keeps only the low digits for large values like 123456, which the old test covered. The module's header comment also needs to stop mentioning digit images. The old JoinTableDigitsTest goes away along with the helpers. Its cases (7→0,0,7; 50→blank,blank,5,0; 0→only a units 0; overflow; nullptr for -1 and 10) should be checked against the shared helpers' own tests. Another score test asserts DigitImage(10) is null, and that probably moves too, so it needs a look.